The networked table tests cover single exchanges such as sitting down and the pop-ups, but nothing drives a complete hand over the connection. A regression in bidding, landlord handling, play requests, the result screen or the continue-to-next-table step could go unnoticed. This is most likely where state carries from one hand into the next, such as the main-message lock count. I want a test that plays two full hands back to back against a scripted server, using only the own seat's buttons. It should check the requests the client sends, the frames the table receives, and the lock state after each result.

The existing NetTableTest cases exercise pieces of the table in isolation: sitting down, the friend card and activity-money pop-ups. There is no case where a deal is followed by a bid, a landlord announcement, play turns, plays and a hand result, and then a continue that leads into a second deal. The risky parts live in that sequence. The lock counter GameViewBase::m_iLockMainMsgCount has to come back to zero after every result. Queued main messages have to drain. The continue must send the escape request that asks for another table. Two hands in a row is the smallest run that shows whether anything leaks from the first hand into the second.

I want the server side scripted with the existing fake server's ExpectBytes and ExpectThen. The bid turn and bid request are fixed byte sequences, so exact matching fits them. The play requests depend on which cards the driver picks, so they can't be fixed in advance. For those I'll use a callback that validates each request and produces the replies. A small per-hand struct holds the own seat's cards, a play count and a list of fault strings. Collecting faults as strings gives readable failures at the end rather than asserting deep inside the serve loop.

Each play request has to pass several checks. It must parse with cm::ReadPlayRequest. Rebuilding it with cm::BuildPlayRequest must give the same bytes. Every card must be one the seat holds; held cards are removed as they are played, so playing the same card twice is caught. It must not be empty, because the own seat is leading. Its type must be what ddz::ClueCard::GetCardType reports.

The classic builders don't fill in the length field at bytes 2–3, but the send path does. So I need a helper that stamps the length into every frame, both the expected ones and the ones sent from the script, for the byte comparisons to hold.

The own cards are the seat-1 slice of the deal, bytes 8+17 through 8+33, plus the three bottom cards, since the own chair becomes landlord. After the first lead the script passes for seats 2 and 0 and gives seat 1 the turn again. The second lead ends the hand with a result where the landlord wins. One edge case is the escape request after the second result: it gets no reply, so the loop has to stop once the script is done and the driver has continued twice, not wait on more frames.

The loop serves, ticks the director, serves again, watches for the lock going negative and steps an OwnSeatDriver. It is bounded at 12000 frames. The test then pins down the following: the script finished with no mismatches; each hand had exactly two plays and no faults; there were two continues with the lock at 0 after each; the lock never went negative and ends at zero; "result288" appears twice in the journal; the table's message types come in the server's order, twice over; and every delivery happened with the lock down. When anything fails, printing the last 80 log lines should make a stalled script much easier to diagnose.